The test meant to prove that a picture held from the frame slot stays valid across a seek does not really check that. It holds a picture taken only after playback is under way. It uses an AVI clip with audio, whose decoder may never announce new caps after a seek. It also waits only for newer frames. I want the test to reproduce the real case: a reader keeps the first shown picture while the video plays, seeks, and prerolls again, and that picture must stay readable with no GStreamer complaints.

Right now the test waits for `settled` and then calls `play()`. It waits for at least four frames before it grabs `held` from `slot->latest()`. Then it seeks to 0.3 and waits until the slot's sequence passes the held one. That picture is one of many taken during playback. The clip is AVI with audio, and I don't expect its decoder to re-announce caps on a seek, so the sink may never renegotiate. That is exactly the case that could leave a kept picture dangling. To hit it, I switch the clip to mp4 with `withAudio` off, because its decoder announces caps again after a seek. I take `held` from the very first prerolled picture, waiting for both `settled` and a nonzero sequence. That matches a UI reader that keeps what it shows.

After that the test plays until the sequence reaches 4, then seeks to 0.3 and waits for another `settled`. I add a pause followed by a seek to 0.6 and wait for a third `settled`. That forces a paused preroll as well, which exercises sink preroll while the old buffer is still held. I drop the wait for the sequence to pass the held picture. The `settled` counts mark the points I care about. The asserts check that `held->data[3]` is still 0xff and that `complaints` is empty. Whether the clip helper already supports mp4 and disabling audio probably still needs a look.